When the installer is asked to install into a folder that doesn't exist yet, the wizard creates the folder and any missing parents. If the drive then turns out to be too small, or the installation later fails or is cancelled, those new folders stay behind on the user's disk. A rollback should also leave alone empty folders that were already there. The install should leave behind only what existed before it ran.

Right now acceptDestination calls createDirectoryPath, which makes every missing folder of the typed path. If checkFreeSpace then reports too little room, it goes back to step 1 and leaves those folders in place. Rollback has the same problem. It runs removeEmptyTree over the whole destination, so any empty folder there goes, including one the user already had. But a freshly made parent chain above the destination stays. The root cause is that nothing records which folders this run created. I'll have createDirectoryPath report, through an optional out parameter, the length of the first folder it actually created. A companion removeMadePath will then remove, deepest first, each prefix at or beyond that length, but only while it is empty. On the space failure, acceptDestination calls it right away. On success it stores the offset in installState.destinationMadeFrom so rollback can remove the destination plus its made parents.

I'm not just widening removeEmptyTree upward, because that can't tell a made parent from an existing one. A default argument keeps other createDirectoryPath callers unchanged. Edge cases: an offset of 0 means nothing was made, so nothing is removed. A folder that holds a file stays, and so do its parents. A path that is refused partway should undo what that call made. Tests should check the reported offset, partial removal while a file is present, the zero case, and cleanup of a deep new destination on rollback. The cancel test's empty pre-existing folder should now survive. I also move the Next button's disable ahead of setting its caption, so it is never briefly enabled.